The profile store test that sorts malformed plist files from well-formed ones has a gap. It never feeds stray text placed before a container's first child, whether in the plist, an array or a dict. It also never checks a dict that names the SSID key twice. Such a file should read as damaged in the first case and as its XML says in the second, and the test should hold that.

MalformedXmlIsDamagedAndWellFormedXmlReadsAsXmlSays runs two tables through the store. The malformed table already covers bad attributes, comments containing "--", trailing content after the plist, and bare text after a value. What it lacks is text that comes before the first child element of a container. The parser probably holds that leading text apart from the children list, so a check that only looks between or after children could let it through and still read the SSID. I want one case for each container kind: after the plist opening tag, inside an array ahead of its dict, and inside a dict ahead of its first key. The dict case appears twice, once with a string value and once with an integer, so the rejection cannot depend on the value's type.

On the well-formed side, I am adding a dict where SSID first maps to "a" and then to "x". I expect the later value, "x", to be what comes back. That pins a behaviour an implementation could easily change without anyone noticing. If the reader does not already act this way, the parser needs a look. The cases go into the existing tables, so the current loop checks them with no new test code.